When a WAV is opened and its peaks have to be built, the peak cache file is written afterwards by the thread that waited for the build (the UI side), through the display's SavePeakFile. Writing that file can take time and blocks the window after the progress dialog is already done. The cache should instead be written by the worker that built the peaks, as part of the same job. A failed write should still be reported to the caller with the same codes, but should not spoil the build itself.

Today runPeakBuildJob starts the display's build on a worker, waits for it, handles a cancel, and hands back runnerCode, ownResult and exitReason. OpenPeakDisplay then calls display.SavePeakFile(peakFile) on the calling thread whenever runnerCode, ownResult and exitReason are all 0. So the cache write happens after the job, on the thread that waited, not under the progress window.

The build job object now carries a peakFile and, after run(), a saveResult. The worker writes the cache only when the build ended Ok and the path is not empty, and it logs any failure. I let runPeakBuildJob take an optional peakFile, defaulting to empty so that existing callers are unaffected. It sets the path on the build before the job runs, and after the join it copies build->build->saveResult into a new saveResult field in the outcome. I keep saveResult out of result(). A failed save must leave the build valid, so the job itself still reports success. OpenPeakDisplay then uses outcome.saveResult where it used to call SavePeakFile. The saveResult must be read before finishPeakBuild, which consumes the build.

On a busy runner the early return leaves saveResult at 0, which matches the fact that nothing was written. After a cancel, the build result is not Ok, so the worker does not write. The test should run the job with a writable path in the test folder and with a folder standing in the path's place. It should expect result() to be 0 and the peaks to be Built in both cases. The save codes should be Ok and CannotCreatePeakFile. When the write succeeds, the test should read the file back and compare its channels with the display's cache.